The fake backend we test and demo against accepts every deployment. It does so even when no provider token is sent and none is kept in the user's account. The real backend, when it has no credentials of its own, refuses such a deployment with a 400 and the message "No API token configured for <provider>". The wizard reacts to exactly that refusal by asking for a token. Because the fake never refuses, that path can't be shown or tested. I want an opt-in mode where the fake refuses the same way. It should be available from the command line and from the tests, and off by default.

Right now answerClawRoute checks only that name and provider are present. It then reads providerToken from the body and creates the claw. Nothing consults the provider configs stored in UserState, so a deployment with no token at all succeeds. The real backend differs here, and it is that difference that keeps the wizard's token prompt out of reach.

The refusal needs to sit in the claw route, before the claw is built. It should fire only when three things hold: the new setting is on, the sent token object is empty, and state.providerConfigs has no entry for that provider. The route handler knows nothing of BackendSettings, but it already receives a RouteCall. I'll add a providerTokenRequired flag to RouteCall and fill it from m_settings in BackendServer::answer. That keeps the route function free of server state, which is the pattern the backupScript pointer follows.

The setting goes in BackendSettings with a false default. The server gets a setRequireProviderToken setter so tests can flip it, as they already do with setProvisioning. The standalone server gets a --require-provider-token option, and its header comment should describe it. The message has to match exactly, with the provider name appended, because the wizard matches on that text.

The edge cases are mostly about which provider the stored config belongs to. A token kept for ovh must not cover a digitalocean deployment. A token that is sent should win even when nothing is stored. With the setting off, everything behaves as before. In the test file, init() has to reset the flag to false, because the server is shared across slots and a leftover true would break unrelated tests.

The data-driven test should cover five rows: neither sent nor kept, sent, kept for the same provider, kept for a different provider, and switched off. Each refused row checks the 400 status, the exact message, and that the claw count is unchanged. Each accepted row checks that the claw count grows by one and checks the tokenSource the response reports: "user" when the token is sent, "cloud" otherwise. I am assuming the existing tokenSource logic already produces those values. The row that keeps a config uses putProviderConfig first, so the test exercises the same path the app uses.